The weekly summary road test enters the same 250 g of milk on all three days. With identical days, "the average day" and "any one day" look the same, so a summary that copied a day instead of averaging would still pass. The test also never types into the summary's grid, and nothing checks that the summary refuses an edited amount or leaves its stored table alone. I want the road to use different amounts on each day, including one edited in the grid, and to prove the summary shows the real average. It should also prove the summary stays read-only from the first keystroke.

Today the fixture's `milk` entry carries 250 g, and `enterDay(n)` enters it unchanged on days 0, 1 and 2. The test saves page 0 of one day as `oneDay`, presses 汇总, and expects a grid total of "750" and a page 0 equal to `oneDay`. Because every day is the same, that equality cannot tell an average from the last day shown or from any single day. I want amounts whose mean is a day I can actually display. With 200, 200 and 500 g the total is 900 and the mean is 300. So I first enter day 0 with 300 g and capture its page 0 as `average`, the reference the summary must reproduce.

Reaching 200 g on day 0 by typing into the grid, rather than entering it afresh, also exercises the grid's amount editing. I'll add a `typeIntoCell(row, column, text)` helper. It clicks the cell's visual rect, asserts the current index landed there, sends the characters and Enter to the focused widget, then settles. After it runs, `gridText(0, 1)` must read "200", and page 0 must differ from `average`; I keep that page as `firstDay`. `enterDay` gains a `grams` parameter, copies `milk`, and sets the amount. The fixture's `milk` therefore carries 0, since the amount now always comes from the caller.

The averaged page won't match to the digit. Each row is probably rounded before the days are summed, so a whole-number cell can land one unit off. Exact comparison would be brittle, so I'll write `expectNearlyThePage`. It requires the same cells to be filled. For each number, it allows a difference of one unit in the last decimal place the expected text shows, computed from the digits after the point, with a tiny epsilon added. A trace names each `FPanel_Y` label so any failure points at the cell.

Then I pin down the summary's read-only grid. I type "1000" into the amount cell right after 汇总, the first edit the summary ever sees. Nothing may change: the amount stays "900", the energy in column 3 is unchanged, and page 0 still matches the average. Checking only the screen isn't enough, because an edit could be written back while the view stays stale. So I open Working/Sotra7_s.dat through `DbTable` and expect one record whose 用量 is 900. I also expect the speaking/message sink to hold only the "3日汇总完毕" notice, so the refusal doesn't pop up an extra dialog. The existing ini checks for Works "3" and Page "7" stay as they are.

The mixed-unit part of the road is unchanged. At the end day 0 is shown again, and the amount there must now be "200", the typed value rather than the original entry. I'll also require its page 0 to equal `firstDay` exactly, so returning from the summary doesn't leave averaged values on screen. I join that page into a string so a mismatch prints readably.

Related tests probably move alongside this one. The gross-weight case should confirm that the summary averages the edible parts the days show, 94 and 282 giving 188. That belongs in its own test rather than here. This file stays focused on the average, the edit before 汇总, and refusing edits after it. The header comment changes to describe the different amounts and the typing, and I'll include `<cmath>` for the tolerance and `DbTable.h` for the stored check.